Several randomized test generators each carry their own copy of the same seeded-choice helpers (a Mersenne Twister plus Ate, Chance and Um), and two test files repeat a log-entry splitter. The copies can drift apart. Test generators should share one seeded-choice facility so texts stay reproducible across platforms, with duplication removed.

In this JSON test, Gerador holds a std::mt19937 seeded from a uint32_t. Ate takes a remainder of its output, Chance compares Ate(100) with a percentage, and Um picks from a fixed-size array. The fiscal-pack generator has the same members, and it also reads the engine directly for a multipart boundary. The comment justifies the design by the standard fixing mt19937's sequence. I'll move these into one shared base, testing::Escolhas, in the support area, and have each Gerador derive from it and inherit its constructor with using Escolhas::Escolhas. The remaining methods keep calling Ate, Chance and Um unchanged.

The base needs to expose the raw draw, call it Proximo, for the boundary in the other generator. It must also keep the exact draw order and arithmetic, or the seeded texts change silently. The comment then points to the shared class, and <random> drops from here. Existing seeded tests should pass unchanged, though that does not pin down that the sequences are the same. Probably worth a quick check for other generators that copy this pattern.